The statement check is missing the queries a run now makes before it starts and when it reads back a record that changed no row: listing categories without a count row, unconverted marks, unknown inventory flags, and recorded rows. These use words the check does not accept yet, at least ALL from UNION ALL and probably RTRIM. Until the check covers them and accepts those words, a typo or an unexpected SQL word in these queries can go unnoticed.

everyStatement() collects the text of every statement the program sends. It covers the work and pending lists, the completion and pending-claim statements, and the read and write of each write probe in both modes. The check then tests every word against the Language keywords and OwnNames. The new queries are not in that list yet. missingCategoriesSql() joins its major and detail halves with UNION ALL, so ALL has to become a known keyword. RTRIM is probably used by the inventory-flag condition behind unknownFlagsSql or by the recorded-rows query, so it goes in as well. I extend the shared vocabulary rather than exempting single statements, because the same words are legitimate wherever they appear.

I add pricing::recordedRowsQuery with the existing awkward code "B'02" so the quote case stays covered. I also add category::missingCategoriesSql, category::unknownFlagsSql(true) and category::unconvertedMarksSql. The false variant of unknownFlagsSql may differ; I still need to check whether it brings any new word. The test should pin that every collected statement passes with RTRIM and ALL accepted, and that an unknown word in any of these queries is still flagged.